If a message box appears while the main window is starting (for example, when the local network report fails) and the user takes time to read it, the one-second start-up timer fires into a half-built window. The automatic query for the saved default URL should still run, after start-up has finished.

Today the constructor starts Timer1 before FormCreate, and FormCreate can show an error box that runs its own event loop. While that box is open, the timer can fire before the settings are loaded or the about dialog exists. Key events can also reach the window early, because BuildTopPanel installs the window itself as event filter on url_edit and its lineEdit. I want nothing to fire before construction is done. So the timer starts last, and the settings store is created before ShowLocalNetwork.

The URL box's key handling moves out of Tmain::eventFilter into a small helper object. It watches both the combo box and its line edit, runs Enter through a Guarded callback, and keeps Ctrl+X for the menu. That helper probably installs the filters itself, so BuildTopPanel no longer installs them and no longer needs QLineEdit. A test should keep a box open across the first tick. It should then check that the timer is still active after construction and that the query later runs once with the default URL.